When I hold on a picture in the in-app browser, the menu only lets me clip it into an excerpt ("EXTRACT IMG"). There is no way to keep the picture itself. I want a "SAVE IMG" choice next to it that puts the picture into my pictures folder and confirms with a "SAVED" notice. It should not also clip the picture. If the picture cannot be fetched, I should get the same "Get Image Fail" notice the clip path gives. People often just want the image, not a note.

Right now `showHoldMenu` builds an "EXTRACT IMG" item whenever the hold has an image. It captures the source URL and a scene frame, then calls `extractImage`. `extractImage` does two things. It creates a `WebPictureFetch` for the source resolved against the page URL, with the page as referrer, and shows the "Get Image Fail" alert on a null image. On a good image it posts `kWebviewExtractImageNotification` with the picture and frame. The fetching and failure handling are tied to that single purpose, so a second action on the same picture has nothing to reuse.

I'll split the fetch into a private `fetchPicture(source, use)`. It does the resolve, referrer and null-check, then passes the decoded image to a callback. `extractImage` becomes a caller that posts the notification. The new "SAVE IMG" item calls `fetchPicture` with a callback that hands the image to `PictureAlbumSaver::saveWithNotice`. Probably that callback writes into the pictures folder and raises the notice; I still need to check that it does.

I prefer this to copying the fetch/connect block into a second method, because the alert text and the referrer handling would drift apart. Adding a mode flag to `extractImage` is also worse: the frame is meaningless for saving. The callback is moved into the lambda, and its context object stays `this`, so a view destroyed mid-fetch drops the result. The source `QUrl` is now built once and shared by both items. The class comment in the header should mention the save option.

A test should hold on the picture and choose "SAVE IMG". It waits for an alert whose tip is the localized "SAVED" and checks that no extract notification was posted. Exactly one new file should appear in the pictures `MediaFolder`, matching the served picture's size and a red pixel. The test then removes that file.